Résumé template files have no place to record the chosen look of a résumé (Classic, Modern, Elegant or Compact), so the choice is lost once the file is saved and reopened. The design should be stored in the file and read back exactly as written. Files from before designs existed, and files whose design is missing or unknown, must still open whole, in Classic, with no error. A Classic résumé should save byte for byte as it did before, so older copies of the program can still read it and see the same sections.

Today the writer turns a résumé into text as profession, contact info and list sections under a single Resume root, and that root carries no attributes. The reader parses the text and hands back those same pieces. My test helper WriteResume mirrors this: it sets the output and writes the parts in order, with nothing about a design. I need the design to travel with the template, so both the writer and the reader need a design entry point, and the helper needs to be able to write one.

Where the design goes in the file is the real decision. The reader has a rule, shared with readers from before designs existed: every child of the root it does not know is a list section, and a section without a Title makes the whole template fail. A Design child element would break older readers, and it would also reach my own section parsing. An attribute on the root is something that rule never looks at. So the design becomes a Design attribute on Resume, and older readers see exactly the same sections. For the same reason, Classic is written with no attribute at all. That keeps Classic files identical to what the program writes now.

Reading has to be forgiving. If the attribute is missing, empty, or names a design this program does not have (say "Baroque"), the result is Classic and not a parse failure. The attribute name itself is matched exactly, so a lower-case "design" is simply ignored. The value is matched loosely: "eLEGANT" gives Elegant, and " Compact " with blanks around it gives Compact, because people edit these files by hand. A Design child element must not be taken for the design. It carries a Title, so it probably just reads as an ordinary section, and the template still loads with its profession intact.

In the test file, WriteResume takes an optional design and writes it first when one is given. Existing callers pass nothing and get the same text as before. Then come two data-driven tests. The first runs over every design and checks three things. Classic text equals the text written with no design. Every other design's text begins with a CRLF followed by the root carrying the attribute, in the form Design="Name". And parsing gives back the same design, with sections that compare equal to what was written. The second edits the root of the hand-written template in each of the ways above. For each one it checks that Parse succeeds, that ReadDesign gives the expected design, and that the full résumé still reads with profession "Nurse".

Outside this file, more has to follow. The document needs to hold a design and save it, and changing it should mark the document modified. A new résumé probably takes its design from a DefaultDesign setting, falling back to a default when that setting is missing or unknown. The preview page needs a design chooser whose changes can be undone. The command-line export needs a --design option that rejects unknown names and lists the valid ones. Design names and the list of all designs must come from one place, so the tests, the writer and the reader all agree on the spelling.

The tests should pin down the points that are easy to break later. Classic must write no attribute. Unknown, empty or misnamed input must fall back to Classic instead of failing. The value must match regardless of case and surrounding blanks, while the attribute name must match exactly. And adding the design must leave the section list untouched.